There is no way to compare two saved project files from the command line. The only comparison of two projects today is the one verify makes, between the project on the PC and the one read from the panel, and its wording ("not in the panel", "not on the PC") is fixed to that case. Users want a `lumora diff` command that takes two files, prints what differs, and can be narrowed to one port with `--port`. Its lines should name the sides as the first and second file.

DescribeDifferences builds a Walker over a list of lines and runs Project on the two projects. Inside Project, a panel present in only one project is reported as "not in the panel" or "not on the PC". Those strings are hard-coded, and they only make sense for verify. A diff between two files has to say "only in the first" or "only in the second" instead. The diff command also needs to compare a single pair of panels when the user passes --port. Walker::Panel can already do that, but it is reachable only from inside the file.

I will give Walker a DifferenceSides value that holds the two wordings, and use it in place of the literal strings. DescribeDifferences takes the same value as a parameter, defaulting to verify's wording, so verify's callers keep their output without any edit. I do this rather than adding a second, diff-only walk because the matching of messages by kind and number should stay in one place. I also add DescribePanelDifferences, which runs Panel on two panels with a default Walker. It never reaches the only-one-side branch, so it does not need the sides.

The command decides exit codes itself: 0 when nothing differs, 1 when something does, 2 when a file cannot be compared at all. With --port, if only one project has that panel, the command writes its own line in the same "Port N (model): only in the …" form. Tests should pin three things: verify's default wording is unchanged, custom sides appear in both directions, and DescribePanelDifferences gives the same per-message lines that the whole-project walk gives for that port.